Two test programs each carry their own copy of the code that measures CPU time: the test process's own time, and the simulator child's time read from /proc/PID/stat. The copies differ in how they parse the stat fields. I want a single shared implementation that both use. That way the CPU figures are computed the same way everywhere, and a fix lands in one place.

This controller test has OwnCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also has CpuSecondsOf(pid), which reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields, and adds fields 14 and 15 (utime, stime). It converts that from clock ticks using _SC_CLK_TCK. The console test does the same work under the names ProcessCpuSeconds and ChildCpuSeconds, but it skips eleven tokens by hand and reads two doubles. Both approaches land on utime and stime. They are still two hand-written parsers that could drift apart, so I'm moving one version into a shared ProcessCpu.h under namespace processcpu.

I'm keeping the names this file already uses, so its call sites stay as they are. Only the console test has to switch from ProcessCpuSeconds/ChildCpuSeconds to OwnCpuSeconds/CpuSecondsOf. Both files include the header and add `using namespace processcpu`. The two local copies go away, and the header is probably also the right home for their system includes. The shared version needs to keep returning 0 when the stat file is missing or has no ')'. A small test should check that the parsed child time is non-negative, and that OwnCpuSeconds doesn't decrease across a busy loop.